When the recent-files list has been lengthened by hand, a long run of entries whose files no longer exist can keep the projects listed after them from being loaded at all. Loading a very long list is also slow. The existing projects should still appear, and loading should stay quick.

Right now `TRecentFileList::Load` compares every entry with all the ones before it using `SameFile`. It stops once `List` holds `10 * MaxFiles` entries and then calls `Trim`. Because that cap counts every entry, gone files included, a hand-edited history can fill it with dead paths. Reading then ends before any existing project is reached. The quadratic comparison also makes a list of thousands of entries very slow. Raising the cap would not help, since it only moves the point where the list gets crowded out and keeps the cost.

My plan is to check `is_regular_file`, with an error_code, for each line and keep separate counts of existing and gone entries. Once `MaxFiles` entries of a kind have been kept, further entries of that kind are skipped. Reading stops at the `MaxFiles`-th existing entry, because `Trim` would probably drop the rest anyway. Only entries that are actually added should count, so duplicates do not use up a slot. The test should write 150 gone entries followed by 13 projects and check that `ExistingFiles` returns the first ten projects that exist, in order.